GetSecurityDescriptorLength takes the offsets in a self-relative descriptor on trust. It reads the owner, group and both access lists wherever the header points. A damaged descriptor with a wild offset or size sends it far past the descriptor's real bytes instead of failing. I want damaged descriptors refused with 0, checked as strictly as the parser checks descriptors it is given with a size. Whole descriptors must still report their full extent. Callers that need to know where each part lies should get that from the same check, not by re-reading the header themselves.

Today SelfRelativeLength takes only the descriptor pointer. It returns the span up to the end of the furthest part, or 0 if the descriptor is not self-relative. The comment on GetSecurityDescriptorLength says we must trust the offsets, as Windows does, because no size comes with the pointer. The checks that do exist, SidLength, AclLength and AcesFit, all work against a std::string with a known size. So a length query has nothing to bound its reads by. A garbage offset is simply followed.

The bound I can use instead is structural. Laid end to end, a descriptor holds at most two lists of up to 0xFFFF bytes and two SIDs of at most 68 bytes, each padded to a 4-byte boundary, after the header. That gives a fixed longest descriptor. Any offset or part size that reaches past it is damage, and I can refuse it before reading there. Within that extent I check every part as ParseSelfRelative does. I don't want a second, looser set of rules here. I also move the SID and access-list byte handling into their own headers, so the parser and the length check share one implementation of those rules. That means dropping MakeSid, AccessEntry and MakeAcl from this header, along with the SID and list constants in the source. The descriptor code then just includes the SID and access-list headers.

SelfRelativeLength will also fill in a small struct giving the control word and each part's offset, with 0 for a part the descriptor lacks. Callers like GetSecurityDescriptorLength, and probably whatever copies descriptors, then don't parse the header a second time. GetSecurityDescriptorLength leaves the file-security source. Its new home, and the FaultHit hook it carries, still need a look. I'm also naming the defaulted bits 0x0008 and 0x0020, so the part masks read by name.

Tests should pin a few cases. A well-formed descriptor returns its exact extent, with each offset reported. A descriptor that is not self-relative, or has an offset or list size beyond the bound, returns 0. A SID with too many sub-authorities, or a list entry overrunning its list, also returns 0. A present but null list must still count as valid. The test byte builders move into a shared support header so other suites can use them.